The Panel directory is one flat folder. The pure view logic (Format, Texts, ShortTimeFormatting, the *View headers) sits beside the Qt adapters (the *Adapter headers, PanelTypes, QLocaleShortTime). That makes the layering hard to see and to keep. Split the folder so view code and adapter code live apart, and keep every consumer building.

This header is kept for as long as the panel window. It pulls in six adapter headers, ActiveContentAdapter through SessionHeroAdapter, plus Format, all straight from "Panel/". The same flat path is used across the code base. The settings pages, the menu bar model, the onboarding and status item headers, PanelModels and many tests include Format, Texts, ShortTimeFormatting, ViewModelAdapter, PanelTypes or QLocaleShortTime the same way. Nothing in the paths tells the Qt-free view logic apart from the QObject adapters.

I'm moving the adapters and their Qt helpers into Panel/Adapters and the pure view code into Panel/Views. Headers that tie both together stay where they are, which is probably the case for PanelModels and PanelPlacement. Aliases or forwarding headers left at the old paths would just keep the confusion going. So every include is rewritten directly and re-sorted, with Adapters before Views. The test files, and the build lists if they name the files, have to follow. A test suite that builds cleanly is enough to show that nothing still points at the old paths.